The NET meter always watches the first interface that the host-stats interface list returns. Today that list follows /proc/net/dev order with only loopback left out. On machines with an ifb or dummy interface listed ahead of the real NIC, the meter sits on an interface that carries nothing and shows zero traffic. The interface that actually carries the machine's traffic should come first, so the meter shows something useful. All other interfaces should stay in the list, in their usual order, and nothing should change when no better choice can be found.

Right now list_net_interfaces walks /proc/net/dev, skips anything that is_loopback reports as ARPHRD_LOOPBACK, and returns the rest in file order. Any caller that takes the first entry, the NET meter in particular, gets whatever the kernel happened to list first. That is often ifb0 or dummy0, which are always idle. The ordering is the only problem. The list's contents are fine, and other consumers probably rely on every non-loopback interface still being present.

For picking the interface, the most reliable signal is the default route. So I'll read /proc/net/route and skip the heading line. I'll parse iface, destination, gateway, flags, refcnt, use, metric and mask, with the hex fields read as base 16. A row counts only if destination and mask are both zero and RTF_UP (0x1) is set in its flags. Among those rows I keep the lowest metric. If there is no usable default route, or it names an interface that isn't in the list, I fall back to the first interface that is up (IFF_UP from /sys/class/net/<name>/flags) and isn't a dummy. Dummy and ifb both show up as Ethernet (type 1) with IFF_NOARP set. That pair of traits identifies them without matching on names. A NOARP interface of another type, such as a tunnel, is still allowed.

I won't drop dummy and ifb interfaces from the list, because that would change what every other caller sees. I also won't rank interfaces by their counters, since those start at zero and would need state kept between calls. Moving the chosen interface to the front with std::rotate keeps the others in /proc/net/dev order, which is easy to explain. If nothing qualifies, the order stays exactly as before. If flags can't be read, they count as 0, so that interface is treated as down.

Edge cases: a route file that is missing or empty gives an empty route name, which leads to the fallback. A down default route is ignored. A non-default eth0 row placed ahead of the real default rows must not win. When several defaults exist, the lower metric wins. The implementation needs <algorithm> for find, find_if and rotate. The header comment for list_net_interfaces also has to describe the new ordering. Callers of list_net_interfaces probably need a check, but the meter should simply benefit.

The test sets up lo, ifb0, dummy0, eth0 and eth1, all Ethernet apart from lo, and varies flags and the route file for each case. With no route, eth1 is the only up interface that isn't a dummy, so it must lead, followed by ifb0, dummy0, eth0. With default routes via eth1 (metric 100) and eth0 (metric 200), eth1 wins. A default route on eth1 that isn't up is ignored, so eth0 leads through the fallback. With nothing up, including missing flags files, the /proc/net/dev order comes back unchanged. The test needs <vector> to hold the expected lists.